The practice-run tests are slow because every run waits through the real countdown, which ticks once a second, and nothing lets a test open the main window with a faster countdown. Tests should be able to choose a short countdown while the shipped window keeps its one-second steps. A test should also pin that one-second default, so it cannot change by accident. The keyboard-run test should prove its early keys really arrive during the countdown. The window tests also need to keep working now that the input box is no longer a line edit.

Today the window starts tmrStart_ with a fixed kCountdownInterval of 1000 ms, a constant private to the window's source file. The fixture's OpenWindow takes no argument, so every PracticeRun test sits through the whole countdown at real speed before typing begins. The countdown's length in ticks is set elsewhere; whatever it is, each tick costs a full second in tests.

I am making the interval a constructor argument of frmMain and exposing the default as frmMain::kCountdownInterval, so the real window still gets 1000 ms. OpenWindow will take the interval too, defaulting to that constant, so tests that do not care stay as they are. I could have put in a test-only hook or a global override, but passing the interval in keeps the timer set once, at construction, before the event loop runs and before anything can fire. To keep the default honest, a new WindowEvents test asserts that a plainly opened window reports a countdownInterval of 1000.

In the two run tests the speeds differ on purpose. TypedToTheEndLeavesTheWindowIdleWithStartFocused only needs the countdown to get out of the way, so 10 ms is enough. KeyboardRunKeepsTheCountdownsKeysInTheBoxAndCountsEveryFastKey is different: it sends keys during the countdown and checks that they stay in the box, that focus stays there, and that the list selection and file loads do not change. If the countdown ran too fast, those keys could land after typing had begun and the test would pass for the wrong reason. So I use 300 ms, and right after those checks I assert that w.state().blnCountdown is still Flag::True, which proves all of it happened within the countdown. Only then does the test wait, up to 5000 ms, for blnTyping. I am also moving the comment about the drill.REC history onto a line of its own. It says that Clear would ask to empty that history and that no run can beat its best.

The input box is now a plain QWidget subclass that holds only its last typed text, with its own text() and textChanged, no longer a QLineEdit. Control<QLineEdit>("txtInpKey") would then find nothing, so the end-of-run check that the box is empty must look it up as InputBox, and this file no longer needs the QLineEdit include. InputBox is probably visible here through frmMain.h or the fixture header, but that still needs a look. The window's own textChanged connection and the benchmark's lookup change with it.

What the tests should pin down: the shipped interval is one second; a fast run still ends idle with Start focused, the box empty, and one history entry; and the keys from the keyboard run arrive while the countdown is still running.